The "Show ToolTips" setting is read two different ways. The settings store's getter reports tips as off when the value is missing and treats any non-zero value as on. The general options code defaults to on and treats only 1 as on. These should agree on one behaviour: on when absent, and on only while the value is 1.

Right now `SettingsStore::GetShowToolTips` goes through `ReadBoolean`, which follows the store's usual boolean rule of non-zero meaning true and false when missing. Separately, this file has a free helper, `ReadShowToolTips`, built on `ReadFlag` with absent treated as true. The existing options test says only 1 counts as on. `MiscellaneousOptions::Load` and `CGeneralPage::OnSetActive` use the helper, so any caller of the store's getter can disagree with the page. For example, a missing value or a value of 2 gives different answers.

Rather than keep two readers, I'll make the store's getter the single source. It will start from `kShowToolTipsSetting.defaultValue`, which is probably 1, let `ReadDword` overwrite it when the value is present, and return `show == 1`. Then I drop `ReadShowToolTips` and its declaration, and point `Load` and the general page at `GetShowToolTips`. The page will then need the SettingsStore header, not just the forward declaration. The options test switches to the getter. A new store test should pin three cases: missing reads as true, a planted 2 reads as false, and writing true with `SetShowToolTips` reads back as true.